A dialog template that places a custom item of class "ChartCtrl" cannot currently get a working trend chart. Such an item should come up as our chart control, set up for screen display, so that it accepts points and paints. Code that later binds a CChartCtrlBase member to that item should also keep working.

Right now CChartCtrlBase exists only as a class that code constructs itself. It gets configured through SetupChart, and DrawForPrint handles printing. Dialog templates build their items by window class name. Nothing maps "ChartCtrl" to this class, so a template item of that class probably fails or comes up as a generic window. The dialog layer already has RegisterWindowClass in platform/ui/DialogItems.h, which takes a name and a factory. The simplest route is a free function that registers a factory. The factory makes a CChartCtrlBase, calls SetupChart(false) for the screen look and hands it back as a unique_ptr<CWnd>. I'll declare it in the header and document it as something to call once at start-up, before any such template is built. It should be harmless to call again, and that probably depends on RegisterWindowClass overwriting the earlier entry, which I still need to check.

The test should register the class and build a dialog whose template has a Custom item of class "ChartCtrl". It then checks that GetDlgItem casts to CChartCtrlBase and that GetLineSerie is non-null. It adds a point and calls UpdateWindow to make sure painting works. Last, a member CChartCtrlBase calls SubclassDlgItem on the same id, and the test confirms it takes the item's place.